Syncing an account with many notes is slow. To work out which notes, categories and attachments have local changes waiting to go up, the sync reads every note row. Its per-note state lookup also cannot be answered from the existing note index, because that index does not hold the note's version or finish flag. Lookups like these should be answered from indexes. Stores written by the earlier schema must be upgraded on open without losing any notes, and the store's recorded schema version must then show the upgrade.

Today the note index Note_uid_isDelete covers uid, isDelete, pdimportance, isUpdate, realdelete, lastviewdate and rid. That is enough for the list counts. The sync's note-state query also reads id, rid, version, uid, isUpdate, isFinish, isDelete and realdelete by uid, so SQLite has to go back to the table for version and isFinish. The change-list queries are written as ORs of conditions that each repeat `uid IS ?1`, and no index matches them. The real-delete list is the same. So every sync scans the notes even when almost nothing is pending.

My plan is to add version and isFinish to the note-state index. For the change lists I will add small partial indexes on uid, one for notes, one for real-deleted notes, one for categories and one for attachments. A partial index is only usable when the query's WHERE implies the index's predicate. So the predicates become shared macros, PENDRA_CHANGED_NOTE, PENDRA_CHANGED_RECORD and PENDRA_REALDELETED_NOTE, and the storage queries are rewritten as `uid IS ?1 AND <macro>` so they match the indexes exactly. A single wide index would not help here, because the conditions are ORed. Indexing only the pending rows keeps these indexes tiny.

Existing stores are at schema version 1, so StoreSchema::prepare needs a step for `version < 2`. That step drops and recreates the note-state index, creates the change indexes with IF NOT EXISTS so a rerun does no harm, and writes the new version into StoreMeta. A failure at any point should go through failWith, not leave the store half-open. A fresh store simply gets all the indexes from kIndexes.

The test should build a version-1 store. It drops the four change indexes, recreates the old seven-column note-state index and sets schemaVersion back to 1. After a reopen it checks several things: the context opens and nothing is presented, schemaVersion reads 2, and the note "kept" still exists. It checks that EXPLAIN QUERY PLAN for the note-state query reports COVERING INDEX Note_uid_isDelete. It also counts exactly three indexes whose name matches `%_change%`. Note_realdeleted does not match that pattern, so three is the right number.